The proxy's tunnel tests compare large binary payloads with a plain equality check wrapped in EXPECT_TRUE. When such a check fails, all it reports is that the expression was false: nothing says where the streams part ways, whether bytes were lost or reordered, or what was expected there. For transfers of hundreds of kilobytes or megabytes, that leaves a failing tunnel test nearly impossible to diagnose. Failures should name the first differing position and show a short excerpt of each side. The tests should also use the test origin server's current type names, which have changed across the suite.

The tunnel tests open a CONNECT tunnel through the proxy to a local origin and push bulk data through it. That covers a client hello with embedded NULs and CRLFs, 256 KiB bursts followed by an immediate close, and 2 MiB running both ways at once. Each test then checks the result with EXPECT_TRUE(client.Received() == expected) or EXPECT_TRUE(target.Received() == toTarget). EXPECT_EQ was clearly avoided on purpose, because it would dump megabytes of pattern bytes into the log. The cost is that EXPECT_TRUE on a bare == says only "false". Some tests put a size EXPECT_EQ first, which at least tells a short stream from a corrupted one. Even so, a byte swapped in the middle of 2 MiB, or a chunk delivered twice, gives no clue where things broke.

I want a comparison that stays quiet on success and, on failure, reports the first offset where the two sides differ, both lengths, and a small escaped window around that offset. The natural shape is a shared test helper that returns a gtest AssertionResult, so EXPECT_TRUE(SameBytes(a, b)) carries the message itself. The other suites need the same thing. The hold-edge and streaming tests, the forwarding tests and the curl tests all compare large bodies the same way, so the helper belongs with the common proxy test utilities and not in this file. I could write a custom matcher or a local lambda instead, but the helper approach keeps every call site a one-line swap and gives one failure format everywhere.

The helper should take string_view arguments. Several call sites pass temporaries such as kEstablished + burst or kEstablished + down. Those live until the end of the full expression, so a string_view argument is fine. Document bodies and curl output are std::string and convert implicitly. In the streaming suite, the byte-range check via got.compare(offset, npos, body) becomes a substr of a string_view. The Expect-continue tail check needs std::min on the length so the offset cannot underflow when the origin received fewer bytes than the body. That guard replaces the old explicit size test. In this file no substrings are involved. The explicit size checks stay as they are, and so does the small EXPECT_EQ(client.Received(), kEstablished) in the close-without-data test, since that string is short enough to print whole.

Alongside this, the test origin types are now TOriginServer and TOriginConnection. Every construction and every lambda parameter in this file has to follow, including the ConnectRequest and Open helpers on the fixture. That means the tab-in-port test, the idle-timeout tests and the echo target all change, not only the bulk ones. RawClient keeps its name. In the other suites, the polling helper Eventually is now called WaitUntil. The remaining suites and the helper header still need a look, to be sure no old name is left and nothing breaks the build.

Edge cases for the helper itself: equal content with different lengths must be reported as a length mismatch at the shorter length. Two empty strings must compare equal, which the hold-edge case with a zero-size held body relies on. Non-printable bytes in the excerpt must be escaped so the log stays readable, because PatternBytes produces arbitrary bytes and the hello strings hold control characters and a NUL.

For tests, the existing tunnel cases keep pinning down the behaviour: every byte in order in both directions, early bytes sent with the request arriving first, nothing lost when either side closes right after a burst. The helper itself deserves a couple of small checks. One should confirm that equal inputs pass. Another should confirm that a single-byte difference at a known offset and a truncated input each fail with a message naming that offset.